The Korrupt chain's sin, cos and tanh now go through faster close forms. The engine tests that hold a run form to the per-sample literal chain bit for bit, or to the library's sines, can no longer expect exact floats under those forms. While such a test runs, the chain should give the library's floats again, so those bit-exact checks stay meaningful.

In this file, two tests compare the engine's run forms against a literal per-sample reference: WithNoEffectTheOutputIsTheSafetyStageBlendedWithTheDry and OutputStageOverRunsGivesThePerSampleFloats. They expect the exact floats. Once the chain's trigonometry and tanh are approximated, those floats drift, and the bit-for-bit checks would fail even though the run forms are still correct. The fix is to switch the approximation off for the duration of each of these tests. The shared test header provides a guard, LiteralKorruptMath, that calls dsp::approx::useLibraryForms(true) while it lives and turns it back off in its destructor.

I am using a scoped guard rather than a bare call at the top of each test. With a bare call, a failing assertion that returns early would leave the library forms on for every later test. The destructor resets the flag even then. I also need the shared header included here. The same guard goes into the phase-sine, groove, tone, chain and delay tests. The close forms themselves get their own tolerance-based comparison against the library forms in a separate test.